The story stage works out its own per-entry time limit from the scale factor with private logic. That logic can drift from how timeouts are scaled elsewhere in the runner. The stage limit should come from the same shared timeout scaling the rest of the runner uses, keeping the 600-second base, so behaviour stays consistent everywhere.

Right now `run_stage` calls a file-local `stage_limit(scale)` in an anonymous namespace. It multiplies 600 seconds by the scale. If the result is not `>= 0` (which catches NaN and negatives) or is at least 86400 seconds, it falls back to 24 hours. Otherwise it casts to `Duration`. That limit is passed to every `run_entry` call made through `concurrently`. The clamping rule is a private copy. Any change to how the runner scales timeouts elsewhere would not reach this stage.

I'll delete the local helper and call `runner::scaled_timeout(600.0, scale)`, with `runner.hpp` included. Keeping the per-file helper and just re-documenting it would leave two sources of truth. I still need to check that `scaled_timeout` handles the same edge cases: NaN, negative scale, and the one-day cap. It also has to return the same `Duration` type. A test should confirm that scale 1.0 still gives 600 s, and that very large, negative or NaN scales stay bounded.